The Square10Window5 case of the composition differential test samples 1.0 as its last value. That is the very top of the range, not an ordinary interior point. The case should stay just inside that bound so it checks the normal composition path rather than an endpoint.

CompositionDifferentialTest is instantiated over a list of Shape values. Each Shape has a name, four integer dimensions, a scalar (0.35 for this case) and a list of sample values. Square10Window5 is the only shape whose list reaches 1.0. The others top out at 0.8, 0.5 or 0.3. A value of exactly 1.0 probably sits at the limit of whatever those values parametrize, so it likely tests an endpoint rather than the general differential behaviour the suite targets. I still need to confirm in the test body how the values are consumed. If the endpoint deserves coverage, it should get its own dedicated test, not ride along in this list.

The smallest fix is to replace 1.0 with 0.9 and leave the other samples (0.12, 0.3, 0.5), the dimensions and the 0.35 scalar untouched. That keeps the spread of the list while staying strictly inside the range. The other shapes and their names need no change. The change to SimulationDataFile, which skips ftruncate when the descriptor is not a regular file, goes in alongside this but does not affect this test's parameters.